Opening a large log is slower than it needs to be. Every line is walked field by field: each field is first searched for its TAB and then parsed as a separate pass, so the bytes of every cell are read twice. A year of one-minute rounds makes that cost noticeable. I want the data read faster, with exactly the same result as today. Every number must come out as the same correctly rounded double, the sign of a negative zero included. Empty cells, bad times, cells that are not numbers and locale decimal separators must all behave as they do now.

Today `ReadLogFileData` handles each line by calling `memchr` to find the TAB that ends the time field. It then hands that span to `NumberParser::parse`, which trims blanks and does an exact read. Each data cell follows the same pattern: `memchr` finds the next TAB, then `number.cell` parses the span. A well-formed number already stops at its TAB, so the search is a wasted pass over bytes the parser reads anyway. I want the parser to start at the field, read the number and report where it stopped. Only when that stop is not a TAB or the end of the line do I search for the TAB and use the existing slow rules.

I will add a `quick` entry point to `NumberParser`. It accepts a number only when the separator is ASCII and the text ends exactly at a TAB or at `e`. It hands back that end, so the caller needs no search. Blanks around a number, text, non-finite values and anything else fall back to `fieldEnd` plus the old `parse`/`cell`. That keeps every existing rule in one place, including a bad time being reported and left out, text reading as 0, and locale parsing through `fs_.parseDouble` for a non-ASCII separator. An empty cell (a TAB right at `cur`) is handled before any parse and stays `NoValue`.

Inside `quick`, the common case is an optional minus, digits, the separator and digits. For that I plan a hand loop rather than always calling `fast_float`. If there are at most 15 digits in all, the integer fits exactly in a double, and so does the power of ten up to 1e15. One IEEE division of two exact values is correctly rounded, so it matches a full parse bit for bit. Negating after the division gives -0.0 for "-0.00", as strtod does. A count of 0 or over 15 fails this path. Overflow of the `uint64_t` on a very long digit run does not matter, because the count rejects it. When the hand loop fails I try `fast_float::from_chars_advanced` with the same options, so long mantissas still avoid the slow path. If the hand loop succeeds but stops on something else, such as the `e` in "1e3", `quick` returns false and the slow path reads the whole field. Nothing is half-read.

To use the separator in the hand loop I store it as a `separator_` member. I initialise `options_` from that member, so it must be declared before `options_` to initialise in order. Forms like ".5" and "5." pass through the hand loop with one digit, which is fine. After a time or cell, the next field starts at `end + 1` when `end < e`, or there is none. This keeps the old meaning of a missing trailing TAB.

Separately, `Xvals` and `YVals` become `LogValues` from the large-array header. The shrink lambda `fit` at the end therefore has to take `LogValues&` instead of `std::vector<double>&`. It still relies on `capacity`, `size` and `shrink_to_fit`, which that type probably provides. The `reserve` calls and `push_back`/`back` uses should be checked against it too. I also need `<cstdint>` for `uint64_t`.

The test should pin down bit-for-bit agreement with `std::strtod` over many shapes. That means zero to sixteen whole digits, zero to eight decimals, signs, leading and trailing zeros, "-0.00", values needing real rounding such as "2.675" and "0.1", 15-digit and longer mantissas, "1e3", and values past 2^53. Each value should be written in two columns, once followed by a TAB and once at the end of the line, so that both endings are covered.